Elapsed time between TDB epochs is wrong today: it comes out as the plain difference of the day and second fields. TDB runs up to 1.7 ms ahead of TT and back within a year, so ten days can be off by 0.3 ms. A pair of UTC epochs with no leap-second table loaded also quietly returns a field difference that may skip a leap second. There is no way to move an epoch forward by elapsed seconds across a leap second, and no way to read or write a leap second as 23:59:60.f. These are needed so that durations and NDM epochs are physically right.

Right now `elapsed` treats any time system other than UTC and UT1 as uniform and takes `sub` of the fields directly. That lets TDB through, even though a TDB second is a coordinate second and the TDB−TT offset swings by up to 1.7 ms over a year. The fallback is too loose as well. When converting to TAI fails and both epochs are in the same system, it returns the field difference whatever the error was. For UTC with no leap-second table, that hides a possible leap second between the two epochs.

I'll flip the test. Only TAI, TT and GPS, which differ by constants, take the direct `sub` path. Everything else, TDB included, is read in TAI first. For the fallback I only keep the cases where the fields really are all there is to know. One is UT1, whose fields drift from elapsed time by milliseconds a day. The other is UTC before the first row of the leap-second table, which I recognise by the `LeapSecondsOutOfBounds` error kind. A UTC pair that fails for any other reason now returns that error. I'll put both rules into small helpers, `atomic_scale` and `fields_suffice`, so the new functions can share them.

The missing piece is the counterpart of `elapsed`: move an epoch by a span of SI seconds and write the result in the epoch's own system. An atomic-scale epoch just takes `add_span`. Anything else goes to TAI, adds the span there, and converts back. It falls back to field arithmetic under the same `fields_suffice` rule, which is what makes 1950 UTC plus a day land on the next midnight. A zero span returns the epoch as it is, so no round trip can fail or nudge it. An instant inside a leap second comes back as 23:59:59.999999999, because a UTC epoch cannot hold second 60. The header should state that `elapsed(advanced(e, s), e) == s`.

Second 60 needs handling in both directions. When reading UTC calendar fields with second 60, I take the same fields at second 59, move to TAI, and add one second. I then check that converting back to UTC holds at the last nanosecond of that same day, which happens only if a leap second really ends the day. If so, the instant is returned in TAI. If not, the error is an invalid-ISO one whose text puts "60" back in place of the seconds digits of `to_iso`. That slicing assumes the fixed ISO layout, so I'll keep it beside its comment. When writing, an epoch that is already UTC just gives its fields. Otherwise, if the UTC reading sits on the day's last nanosecond, I measure the instant's TAI distance from the start of that day's second 59. Anything a full second or more past that start becomes second 60 plus the remaining nanoseconds.

Outside this file, the NDM epoch parser has to split the ISO text into components and send UTC second 60 through the new reader instead of `parse_iso_8601`. Epoch formatting probably needs an overload that takes a target system and writes 23:59:60.f. The header comments for `elapsed` and the new declarations need rewriting to match.

Tests should compare TDB elapsed times with TT obtained through ERFA's `eraDtdb`, within a few nanoseconds. The cases should cover ten days, half a year, two hours, a negative span, and mixed TDB/TT pairs. For `advanced`, they should use astropy-style cases across the 2016 and 2015 leap seconds, including landing inside one, plus TAI and GPS cases that do not absorb the leap second, the 1950 UTC case, and the round trip against `elapsed` for UT1, TDB and UTC. Second-60 parsing should be tested on a real leap-second day and should fail on an ordinary day.